Quitting the application while a firmware update or install is writing to the device can leave update files behind. The close cancels the write in progress, but the session can be retired before the cleanup runs, so the removal fails and the device keeps a partial update (BTUPDAT.BIN, TCHUPDAT.BIN, SYSUPDAT.IMG or update.zip). Closing during an update should still fail the update, but only after every update file the run began has been removed. A regression test should cover a cut at each file.

In TCWorker, SLOT_updateFW clears the SYS folders and writes the Bluetooth file, the touch file and the image inside a try block. Each path goes into written before its put starts. Errors go to firmwareFamily().handle, and only after the try has ended does dropFailedUpdate(cleared, written, flags) run when flags isn't OK. SLOT_ZFTP_installUpdate has the same shape for /update.zip. Neither one keeps a hold on the session across that whole stretch.

As I understand the closing provider, it cancels the running operation and then retires the session once the use in progress ends. The problem is that the cancelled put ends that use. The catch handles the error, and dropFailedUpdate then starts with nothing holding the session. If the closing thread retires it in that gap, the removal cannot reach the device, "Could not remove the update file" is logged, and half an update stays on the device.

My fix is to take a SessionPointer from m_guard->getSessionPointer() in a scope that covers both the try and the failure removal, in both slots. Then the closing provider's release waits for the removal too. I could instead take a pointer inside dropFailedUpdate, but the gap between the catch and that call would still be open. Changing how releaseSession decides to retire would affect every other user of the guard. One scoped hold per slot is the narrow fix, and a comment in each slot should say why it is there. The emit of SIGNAL_firmwareUpdated stays after the scope.

The test needs to force the bad ordering deterministically. On the device model I script a stall on the put of the file under test. A closing thread waits for the stall to be reached, calls guard().cancelRunning(), then waits on a latch before releasing the stall, calling worker()->releaseSession(), and setting an atomic retired flag. The latch opens from a Logger::SIGNAL_logPrint handler when a line contains the operation_canceled kind. That line is probably written while the cancel is being handled, which is after the cut write and before the removal. The lambda connection is direct, so the handler probably runs on the worker's thread and blocks it right in that gap. Inside the handler, stays_quiet_for with 500 ms checks that retired stays false. Without the held pointer, the session would retire during that window and the check would fail. With the fix, releaseSession waits until the handler returns and the removal has run. The stall is released only after the latch opens, so the device carries on once the host has given up the write.

The table has four rows. Three cut the update at /BTUPDAT.BIN, /TCHUPDAT.BIN and /SYSUPDAT.IMG, which cover a cut with nothing yet complete and cuts after earlier files finished. The fourth cuts the install at /update.zip. The model starts with /SYS/LANG/EN.TXT and the archive carries SYS/LANG/DE.TXT, so the SYS folder step runs as it would in a real update. PrintTo and printed_name give the rows readable names.

After the run I disconnect the handler and join the thread. The test then checks that the flags include FW_UPDATE_FAILED, that none of the four update paths exist on the model, and that no "Could not remove the update file" line was logged. That pins down both the outcome on the device and that the cleanup actually succeeded. The new includes are the logger, latch, param_name, quiet_window and <thread>.